The ring tests have grown long and repetitive. Several cases assert the same ordering facts one entry at a time, and others go beyond ring behaviour into generic geometry accessors: bounding rectangle, GEOS linear ring, polygon conversion, child-ring clearing and copy construction. The tests should be trimmed to what the ring and ring-tree types actually promise: canonical entry order, including the equal-y tie-break; rejection of too-short or unclosed lists; membership by identity; and post-order descendants. Each point should be stated compactly, so that a failure points at a real ring rule and the file stays easy to read, in line with the other core test files.

Right now the Point2DIRing tests spell out the canonical order piece by piece. One case pulls points() into a local, checks its size is 5, that segmentCount() is 4, and that the front and back are a, then checks entries[1]. A separate test covers the equal-y tie-break with three indexed checks. A third builds a copy, checks isSameRing, and holds the invalid_argument throws. The membership test then moves on to boundingRect(), area, geosLinearRing()->getNumPoints(), geosGeometry() identity and toPolygon().pointsCount(). The tree test ends by poking childRings() and clearChildRings().

Much of that is not about rings. Bounding rectangles and GEOS conversion are probably shared geometry plumbing, and the sibling tests for PointRing, Polygon, Edge and Breakline are being cut back the same way. I still need to check that whatever owns those accessors keeps its own coverage. Piecemeal index checks are also weaker than one comparison. If I compare reference.points() to the whole vector {a, b, c, d, a}, I pin length, closure, start and direction in a single assertion, and a failure prints the full sequence.

So I fold the old "lowest point with equal y takes smaller x" test into the main ordering test. I use fresh names e, f, g so they do not clash with a, b, c, and assert that Point2DIRing({e, g, f, e}).points() equals {f, e, g, f}. The two invalid_argument throws, for a two-point list and an unclosed three-point list, move into the same test, so the separate copy test goes away. The copy check is the one real loss. Copy construction is probably default and exercised indirectly, but I should confirm nothing ring-specific happens in the copy constructor before dropping it. The existing comment about (4, 1) preceding (-1, 3) in (y, x) order stays, because it explains why the full vector runs a, b, c, d.

The membership test keeps only the containsEdge checks, and the tree test keeps descendantRings() and allMemberRings() in post-order. Once nothing calls geosLinearRing() directly, the include of geos/geom/LinearRing.h is no longer needed and can go. The Polygon.h include stays for whatever the area tests later in the file use. I should make sure the build does not rely on that include transitively anywhere else in the file.

What the slimmer tests must still fix is this: rotation and reversal of the same cycle give identical points() and isSameRing; the start is the lowest y, with ties going to the smaller x; the list is closed by repeating the start; short or unclosed input throws; edge membership is by point identity, so a twin at the same coordinates does not count; and ring-tree descendants come back in post-order with the root last in allMemberRings.